The header parts of the report each describe their fields twice. A field list in the report layer carries display labels and value readers, and it repeats what the image layer already knows about each structure. Fields are easy to miss or order differently this way. I want every part, the export directory included, to print from one shared description of each structure's fields, with the labels kept separate.

Right now PrintExportTablePart walks kExportDirectoryFields, a report-side table where each entry bundles a key, a label and a lambda reading the value out of IMAGE_EXPORT_DIRECTORY. It prints each entry through shown.Hex with no remark. The same pattern repeats for the file, section, import and DOS headers, so every structure's layout lives in report code next to its labels. The shared header_fields code is dropping those lambda tables. The fields now come from the image layer's description of the structure. HeaderFieldValues yields a FieldValue per field, PrintHeaderField prints it, and the labels move to a separate kExportDirectoryLabels lookup.

For the export directory, every field is a plain number, unlike the DOS arrays or the section name and flags. So I need no special cases, only the new loop. It still prints through `shown`, so the Text-only fallback and KeepShape behaviour for a missing directory stay as they are. I need to include image/header_fields.h. A test should check that keys, labels, values and field order in the export block match today's output. That covers a cut document too. One thing to check: remarks may now come through PrintHeaderField for the export directory's TimeDateStamp, where none were printed before.